In text file mode, a record number too big for 32 bits, such as 4294967296, should get the same "Record N is not in the folder" message as any other number past the last record. The user should see the number they typed, not a misleading error or the wrong record.

The rows for text file mode already cover a valid record, one just past the last ("3" of 3), and a letter ("x", reported as not a whole number). A number past 32 bits is a whole number, but it is probably parsed into a 32-bit int today. That would either fail the parse and wrongly say "not a whole number", or wrap to a small value and read an existing file. I still need to check which of these happens. The fix I want is to parse the typed text at a wider width before comparing it with the number of PAD text files. The message should then quote the text exactly as typed. I don't want to clamp the value or reject it early.

Url mode is different. There, a 16-bit limit produces a separate "out of range" message naming the range step 3 loads. Text file mode has no such limit, so a huge number is simply a missing record. The test row uses 3 records and "4294967296", expects "Record 4294967296 is not in the folder \"%1\"", and keeps the last column at 2, the same as the "past the last" row.